The child-process test harness for the descent run can only start children under one setup: SIGXFSZ is always ignored, stderr is always open, and there is no time bound. A child killed by a signal also looks the same as any other abnormal exit. Tests need to run the descent the way different parents would launch it: with stderr closed, with SIGXFSZ left at its default, and with a hang ended rather than blocking the suite. They also need to see which signal ended the child.

Today the forked child redirects its pipes and then, if a file size limit is set, ignores SIGXFSZ before calling setrlimit. The parent waits on the child and reports only WEXITSTATUS, using -1 for anything abnormal. That means a child killed by SIGXFSZ, or by anything else, cannot be told apart from any other failure. The descent code is starting to guard its process state before it opens files, so tests need to start children in those hostile states.

I'll take the choices from child_options. In the child, I call alarm with timeout_seconds so a hang turns into SIGALRM. I close STDERR_FILENO when close_stderr is set, before any file is opened. I choose between SIG_IGN and SIG_DFL for SIGXFSZ from ignore_sigxfsz, whose default of true keeps the current behaviour. In the parent I record WTERMSIG in result.signal. Tests should check three cases: a size-limited write with SIG_DFL reports SIGXFSZ, a closed stderr does not end up aliased to a trajectory file, and a normal run still reports signal 0.